After the oldest record of a log, the simulated meter should answer with the end marker that readers on that line expect. Variant 1 meters mark the end with 0xFFFF on both TCP and RTU. Variant 2 meters mark it with 0 on TCP and 0xFFFF on RTU. This applies to the large logger records, the smaller demand and event records, and the certified log. The marker should repeat on every later read. Today the end mark apparently does not follow the line and variant, so readers that stop on the wrong value misread the log.

The nearby test LargeLoggerRecordsEndWithZeros expects 32 zero registers at 3500 once records run out. That suggests the model probably fills past-the-end reads with zeros whatever line the request came in on. Reading the input map with a Line argument (ReadInput with Line::Tcp or Line::Rtu) lets the model tell the lines apart. The end value should therefore depend on the device variant and on that line, not be a single constant. I still need to check where each log builds its past-the-end response: the 3400/3500 logger window, the 3100/3200 window and the certified window at 3900. Each one should ask for the same variant-and-line end mark instead of hard-coding zero.

The certified log works differently from the others. It advances when a value is written to 11400, and it is always read at 3900. It does not advance by reading successive addresses. So "the newest record, then the next older one" means writing 1 and then 2 to 11400, reading 3900 after the write of 2. The other logs advance by reading the first window and then the older one. I set each record count to 1 so the second step already falls past the oldest record. I also need to check that the existing zero-ending test's device still gets zeros under the new rule.

The test runs a table of rows over variants 1 and 2, both lines, all three log kinds and their window sizes (32, 16, 17, 15). A scoped trace names the variant, register and line so a failing row is easy to find. Each row checks that the first step succeeds. It then reads the older record twice and expects the full window of end marks both times, which pins down that the end state persists.